The ONVIF client cannot talk to a camera's event service. Requests can only go to the device, media or PTZ addresses, so motion events cannot be pulled. Pulling and renewing also fail because those calls must go to the subscription address the camera returns, not to a fixed service URL. The client should reach the event service through its advertised address, falling back to the device URL. Subscription calls should go to the subscription's own address, but signed requests should only be sent to a host and port the camera is already known to use.

Today `SendSigned` posts every request to `AddressOf(request.service)`. That function switches over the device, media and PTZ services and falls back to `deviceUrl_` when the chosen address is empty. There is no events case. `SoapRequest` is gaining a `to` field for WS-Addressing, and the envelope will carry it as `wsa:To`. The camera hands back a subscription address, which usually has its own path, and pull and renew messages have to be posted there. So I add a `kEvents` case that reads `addresses_.events`, and I add an overload of `AddressOf` taking the whole request, which `SendSigned` calls instead.

The obvious approach is to post to `request.to` whenever it is set. But that address comes straight from a camera reply, and these requests carry the user's credentials. I only want them going to places the client would contact anyway. `SameOrigin` therefore accepts `request.to` only if it parses as a valid http or https URL and matches one of the known addresses on scheme, host (case-insensitively) and port. The known addresses are `deviceUrl_` and the device, media, PTZ and events addresses. Ports default to 443 for https and 80 otherwise, so an explicit :80 matches an implicit one. Empty known addresses are skipped. If nothing matches, the request goes to the service's own address, just as with an empty `to`. The path is never compared, because subscription paths differ by design.

Tests should cover these cases. A `to` on the same host with a different path is used as is. A foreign host, a different port, or an ftp scheme falls back to the events address. A mismatch between default and explicit ports is treated as equal. The events service falls back to `deviceUrl_` when it has no address. The header declares the two new private functions. The event reply parsers probably need the same fuzz coverage the other replies get.